Writing the assembly source spends too much time per line. Every line goes through the C stream layer at least twice, once for the text and once for the line ending. Large sources are made of many short lines, so this per-line cost adds up. The output must stay byte-for-byte the same, including the CRLF endings. Any write or close failure must still be reported as it is today.

Right now the constructor gives the FILE a full buffer of kBufferSize bytes with setvbuf. Every write is a separate fwrite, and writeLine calls write twice, once for the line and once for "\r\n". So each line pays for two library calls, and the data is still copied into the stdio buffer. I would rather keep my own std::string, pending_, reserved to kBufferSize, and turn stdio buffering off. Then a line costs two appends and a size check. When pending_ reaches kBufferSize, a single fwrite moves the whole block to the system. Keeping the setvbuf buffer and just joining line and ending into one fwrite would still leave one call per line, so I'm not doing that.

The new flush does the fwrite only when the file is open, ok() holds and pending_ is not empty. It calls fail("cannot be written") on a short write and always clears pending_. close must flush before fclose, because fclose no longer has anything of ours to flush. I should check that the destructor still goes through close. Callers can also stop building temporary strings, for example by appending the db operands straight into a row string. Tests should check three things: output smaller than the threshold appears after close, output that crosses the threshold comes out whole and in order, and a failed write is still reported.